Printing a JPEG fitted to the page currently decodes every pixel of the file, even when the printed page can only use a fraction of them. Large camera photos then cost far more memory and time than the page justifies. When a picture is to be fitted to the page, loading should produce no more pixels than the page inside its margins needs, while still filling it. The picture's natural printed size and its original dimensions should stay correct.

Today the JPEG reader's Prepare runs jpeg_calc_output_dimensions with libjpeg's default scale, so output_width and output_height always match the file. SetPictureParams then records those dimensions and the file's dpi. Nothing tells the reader how large the picture will be shown, so a fit-to-page print decodes everything and only shrinks it afterwards. I want the caller to pass the target box as LoadFitWidth and LoadFitHeight in the params. From that box I pick the largest power-of-two reduction, stopping at 1/8, that still gives at least as many pixels as the box needs. I set it through scale_num and scale_denom. libjpeg then skips the unneeded work while decoding, which beats decoding in full and resampling afterwards.

Some details matter. For EXIF orientations 5 and up the picture is shown turned, so I compare the box against the swapped dimensions. The loop only halves while 1/(2·denom) is still at least the needed fraction, so a box half as wide as the picture gets 1/2 and not 1/4. When the picture is reduced, I divide the dpi by the same factor, rounded and kept at least 1, so the natural size stays the same. If the file has no dpi, I start from IEDefaultDpi. OriginalWidth and OriginalHeight must keep the file's real dimensions, not the decoded ones. Without a box, nothing changes.

TImageIO needs a FitLoadsToPage that computes the box from the printer's page size and resolution less the margins. The print tool's Run calls it when the size is iesFITTOPAGE. The test should cover a 5×3, 150 dpi file with no hint, with an exact-size box, with a box half as wide (giving 3×2 at 75 dpi), and with a 1×1 box (giving 2×1 at 38 dpi). It should also check that OriginalWidth stays 5, and that an 8.5×11 page at 100 dpi with half-inch margins gives 750×1000.